The shared base of the picture viewers today only clears the screen to black. It ignores touch input, so on a touch screen a single finger does not drag like the mouse does, and pinch, swipe and two-finger pan do nothing. There is also no way to switch between zoom, pan and rotate interaction, no circular context menu for touch users, and no on-screen hint explaining the controls for mouse, touch screen or touch pad. Every view should get this common touch behaviour, plus swiping through the cover strip and shared browse keys, without each view reimplementing it.

At present the base class is nearly empty. It is a QOpenGLWidget that holds the main window and cover-strip pointers. Its paintGL clears to black and its initializeGL does nothing. Each of the four views does all of its own input handling, and nothing accepts touch events. Because nothing accepts them, Qt stops delivering a sequence after TouchBegin, and gestures are never grabbed. I want all of the shared touch and gesture logic in this base so the views only override small hooks.

Touch events come first. I override event() and accept every TouchBegin, Update and End so the rest of the sequence keeps arriving. From each one I read whether the device is a touch screen and how many points it carries, and pass that to touchEventSeen. That function records the device kind on the main window's inputDeviceMode. When the kind differs from seenInputDeviceMode it rebuilds the instruction image and shows it. It then sets twoFingerTouch, and the two device kinds need different rules. On a touch screen, twoFingerTouch follows every event and is 1 only for exactly two points. On a touch pad it becomes 1 with two or more points and stays there, because pads report fingers less reliably. Gesture handlers run only while twoFingerTouch is 1. That keeps a stray one-finger pinch from zooming.

A one-finger sequence on a touch screen is turned into left-button mouse events, so the views' existing mouse code drags for free. I considered relying on Qt's synthesized mouse events. Accepting the touch events suppresses that synthesis for the widget, so I emulate the mouse myself. A second finger ends the drag with a release. TouchCancel ends it without one. A single-shot hold timer of touchHoldDelay ms turns a still finger into a right-button press. The press handlers call popupTouchPieMenuOnRightPress first, which opens the pie menu once a touch has been seen. That menu offers zoom-only, zoom-pan and zoom-rotate modes (interactionMode 0, 1, 2) and a reset. It deletes itself after each showing, so I keep it in a QPointer, and createTouchPieMenu builds it only if none exists.

Gestures are handed to the handlers as plain value structs for pinch, swipe and pan rather than as QGesture pointers. That lets tests feed steps directly, without synthesizing QGestureEvents. gestureEvent sends the first of pinch, swipe or pan that it finds. The base swipe handler steps the strip one cover left or right on a finished horizontal swipe, hides the overlay, and has the strip report its current cover. With no cover it does nothing. Vertical swipes go to a virtual verticalSwipe.

The overlay is built as a full-width translucent dark band with centred white text. The text comes from a virtual instructionText per device mode, and a static builder does the drawing so tests can call it. The delays are public ints so tests can shorten them. The browse keys and the thumbnail request (key U) also move here. The views then need updating to drop any duplicates, call the hooks, and draw the instruction. touchEventSeen also needs the main window's input-mode constants, so I include the browsing-mode header.

Tests should pin down several things. twoFingerTouch should follow the point counts for both device kinds. A change of device kind should show the overlay and leave touchUsed true. A one-finger TouchBegin should produce a left press, and holding it past touchHoldDelay should produce a right press. Swipes should step the strip and do nothing with an empty strip. Gestures should be ignored while twoFingerTouch is 0. The menu should be recreated after it deletes itself.